The page-level test fixture only builds and drives pages 0 and 1 (the Konfig and Fahr pages). The function-mapping page, page 2, cannot be exercised the way the program uses it. That matters now because the mapping page's matrix frame title goes out of step with the option and family choices once the matrix is refreshed. The fixture should build page 2 alongside the others, refresh it, and switch to any of the three pages, so that the mapping behaviour can be tested.

Today the fixture's setup creates a panel for Konfig and one for Fahr, calls Konfig_Create and Fahr_Create, and then refreshes. ShowPage picks one of the two panels with a ternary and hides the other. To test the mapping page I need a third panel, kMappingPanel, created the same way, and a Mapping_Create call next to the other two. ShowPage also has to handle three pages. A second ternary would get awkward, so I'll put the three panel ids in a small array and hide every panel whose index isn't the requested page. The selected tab is then set on the chosen panel, and a pump follows, as the main window does. The header comment has to say pages 0, 1 and 2.

The fix being tested is the matrix title in gadget 11229. Mapping_Set_Family computes it from the family and options 610 and 611. Mapping_Refresh_Matrix, driven from CV61, doesn't recompute it, so the two can disagree. Pulling the title logic into one helper that both call keeps them consistent. A test should pin down the title after a refresh for a loco family with 610 ticked ("14 " prefix) and with 611 ticked ("8 " prefix), and for family 2, where the title is Lang(493). The test should go through ShowPage(2) so page visibility matches the program.